Some deployments run the live-value Redis store with scripting taken away from the client's user (an ACL without @scripting, or EVAL renamed). The plain client, such as a tool or a test that writes points directly, and a point's lock used for external target writes, must still work there exactly as on any store. Every write is stored and then announced in order. A refused write reaches its writer with the store's own text and is never announced. A lock is taken, released only by its holder, and can be taken again. This needs integration coverage against a real server.

The plain client path in the restart tests already checks reconnection after an outage. Nothing checks it against a store whose user may not run scripts. I suspect that writing a value and announcing it, and releasing a lock only when the caller still holds it, rely on a server-side script to make each step atomic. If so, a hardened server would make every write or unlock fail with a permission or unknown-command error rather than the store's real answer. I need to confirm how the store does these today. The tests should pin down the behaviour whatever the implementation does.

To switch scripting off I use the existing server fixture with `ACL SETUSER default -@scripting`, issued through a checking `rr::RedisClient`, and I restore `+@all` at the end. A renamed EVAL needs its own server, and the outbox tests start one of their own for that. Here the ACL is enough, because the same default user serves both the client under test and the checker. One catch: if an assertion throws before the last line, `+@all` is never restored and later tests in the fixture may fail. I accept that for now but keep the restore as the last step of each test.

For writes I create a double point, subscribe to its announcement channel, and write 2, 3 and 4. The hash field `text` should read "4". Draining the subscriber with a short timeout should give exactly 2, 3, 4 in order, so nothing is lost, duplicated or reordered. The published value is raw bytes, so I memcpy into a double when the size matches, which needs `<cstring>`. For the refusal I delete the value key and set a plain string in its place. A further write must then throw `TixRimoStorageError` whose text contains "WRONGTYPE", the store's own word rather than a scripting complaint. The subscriber must get nothing within a short wait, because a refused value must not be announced. Storing and announcing therefore have to happen in an order where a failed store stops the publish.

For the lock I take `CurrentStore()` and lock a path. A second lock with a short wait must throw. An unlock with a foreign id must return false and leave the lock held. Unlock with the real id returns true, and a second unlock with the same id returns false. That case matters because a naive get-then-delete without a script could misbehave there. Taking the lock again and releasing it shows that no state is left behind.

The other outbox, outage and creation tests change alongside this one, covering the outbox on a server without EVAL and creation errors. This file only needs the two tests and the include. The tests' timeouts are 500, 300 and 100 ms, so they stay fast.